A few statements in the MpegSource tests run past the project's column limit. One is a test-case table entry, the "subtitle behind 0x70" classification case. Another is the video pack builder in the scan-information rewrite test. The last is the MpegSource_Scan call whose progress callback is an inline lambda. Run over the file, the project's formatter rewraps them, so the file keeps showing up as unformatted and adds noise to unrelated work. The file should match what the formatter produces. Test behaviour must not change: same cases, same inputs, same expectations.

The test file is correct, but three places do not match the formatting the rest of the codebase now follows. Other files are being brought in line with the same style in this pass. In one of them a multi-line switch collapses to single-line cases, and designated initialisers wrap, and another moves from two-space to four-space indentation. So the tests should settle into the same shape. Each of these lines is a single long expression that goes past the column limit the formatter enforces.

The fixes are pure rewraps. In the ClassifiesPackets table, the "subtitle behind 0x70" initializer gets its expected MPEG_PACKET_SUBTITLE moved to a continuation line aligned under the opening brace content. The neighbouring entries either already fit or are already split, as the "system header listing video" entry is. In RewritesScanInformationToNeighbouringScanPoints, the videoPack lambda's return breaks after the `+`, and the Pes(...) call aligns under Padded's argument. For the MpegSource_Scan call in ScansRealStreamsAndReadsThemBackWhole, argument alignment against the open parenthesis still leaves the lambda too wide. So the call breaks right after the parenthesis and the arguments move to indented lines, with *source, true, false sharing the first one. The lambda body goes onto its own line too, and the &progress argument follows the lambda. I will take whatever the formatter emits rather than hand-tuning, so a later run is a no-op.

Nothing semantic moves. The byte sequences, the PES stream IDs (0xBD, 0xE0), the ordering of kSequenceHeader, kGroupOfPictures, kScanInfo and kIPicture, and the callback that pushes p.packets into the vector all stay identical. Only whitespace and line breaks differ. I need to check that no token is dropped or duplicated when splitting, especially around the `+` concatenations, where a misplaced operator would still compile but build different bytes.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the file should report no further changes.